Code in this file cannot read an array of values that a caller passes as a COM object inside a VARIANT. The object may arrive as a dispatch or unknown pointer, by value or by reference, or wrapped in a by-reference variant, and all of these should work. This file also keeps its own private copy of the variant-dereferencing step, which other files now need too. One shared copy should serve all of them.

Right now this file has a private Deref. It follows a VT_VARIANT|VT_BYREF wrapper one level and otherwise returns the variant unchanged. EffectiveType relies on it. The new settings code for the device list and device item also needs that step, so I'll take DerefVariant from VariantUtils.h and drop the local copy. EffectiveType's behaviour should not change as long as DerefVariant does the same unwrapping, which I still need to confirm.

I'm adding a helper that turns a variant into an ISafeArray pointer. After dereferencing, I mask off VT_BYREF and look for VT_DISPATCH or VT_UNKNOWN. For by-reference forms I read through ppdispVal or ppunkVal, and I guard against those being null. Any object I find gets QueryInterface for IID_ISafeArray into a ComPtr. If the object lacks that interface, the ComPtr stays empty, so callers only have to check for emptiness. I call QueryInterface instead of casting because the same object can arrive behind either interface. Tests should cover these cases. A plain dispatch and a by-reference unknown should both give the array. A by-reference form with a null inner pointer should give an empty result, and so should a non-object type such as VT_BSTR or an object that refuses the interface. A variant wrapped by reference in another variant should also work.